The quit confirmation names the running work by its sites, and site names are the user's own text. If a name looks like markup, the box and the stopping list may render it as rich text instead of showing it as typed. Both should show site names literally, the same way the general confirmation box already shows its texts.

Right now Confirmation::open sets the box's text format to plain. It also looks up the private child label "qt_msgbox_informativelabel" and makes it plain, because QMessageBox otherwise auto-detects rich text in the informative text. QuitConfirmation is its own QMessageBox subclass and does none of this, so a site name that looks like HTML in its informative text would be interpreted. I could copy the lookup into QuitConfirmation. Instead I'll lift it into a static Confirmation::makeTextsPlain(QMessageBox&) and have both callers use it, so the workaround for the private label lives in one place. The label probably only exists once the informative text is set, so the call has to come after both setText and setInformativeText. The header comment should say that.

The StoppingView's running_ label also lists sites, so it needs Qt::PlainText set explicitly. In the quit confirmation test I'll find the informative label by that object name, assert it exists, and check that its textFormat is Qt::PlainText. That way a Qt change that renames the label fails loudly instead of silently skipping the fix.